Parsing a Sparkle feed allocates a separate string for every URL, signature, release-note text and date on every release, even though the parser already holds the whole document. Large appcasts with many releases pay for all those copies. Releases should be able to reference the feed's text without per-release allocations, and the existing accessors should keep returning the same values.

The structs in the header are switching several fields from std::string to SharedText, which the parser makes a slice of the feed's single document copy wherever the text stands in it as written. That includes the enclosure and delta url, mimeType, both signatures, pubDateRaw, descriptionHTML and the link fields. In this file, SparkleRelease::edSignature and dsaSignature currently hand back enclosure->edSignature or dsaSignature directly as std::optional<std::string>, and that no longer type-checks once those fields become optional SharedText. I would rather keep the public return type than make callers handle SharedText. So I'll add a small local helper that turns an optional SharedText into an optional string through str(), and it returns nullopt when the field is absent.

presentAndNotEmpty is probably called on both kinds of field now. A template over the optional's element type fits, provided SharedText has empty(). I still need to look at its other callers and at any uses of url and descriptionHTML elsewhere in this file. A test should check that a missing signature stays nullopt, that an empty one stays empty rather than absent, and that the values are the same as before.